The solve-trace tool has to open a freeglut window before it can reach the GPU. Without an X display, or without an Xvfb wrapper, it cannot run, even though it never draws anything. It should get a GL context and trace the solves with no display at all.

Right now main calls glutInit with argc and argv, asks for a 16 by 16 RGBA window, and creates one titled "zentor solve trace" only to get a current context for InitFramework. After that the window goes unused. All the tool does is bind g_frameworkFbo, run RunSolves and unbind. The poisson sample and the benchmark executable are moving to the headless context, which is opened through EGL, and the test main to one that is headless for the library's tests. This tool should do the same. I could reuse the perf helper that opens a GL window, but that still needs DISPLAY, which is the dependency I want gone.

So main takes no arguments. It constructs a HeadlessContext on the stack, returns 1 if Open fails or InitFramework fails, and drops the freeglut include. The context outlives the solves because it lives in main's scope. With GLEW built for GLX, LoadGlEntryPoints now tolerates GLEW_ERROR_NO_GLX_DISPLAY, so InitFramework should succeed on an EGL context. A check worth doing is running the tool with DISPLAY unset and confirming it still prints its trace. The build rules probably still link glut for this target and need a look.